When a group is deleted, any special periods aimed at that group or its subgroups quietly stop applying to anyone, and the confirmation prompt says nothing about it. Before deleting, the user should be told which special periods will become ineffective. This way the loss is not a surprise.

Today DeleteGroup reads all groups, collects the Num of every group whose path is the given path or a descendant, and then, inside a transaction, ungroups the staff and deletes each row. That set of group numbers is exactly what the user page needs in order to look up special periods for the group before asking. I'd rather not copy the path-matching loop into the UI. So I'm lifting it into GroupNumsUnder. It returns nullopt when the groups cannot be read, and DeleteGroup then calls it. DeleteGroup's behaviour stays the same: a read failure or a failed Transaction still returns false, and the per-num statements are untouched.

The header needs the declaration and the QList include. On the UI side, the delete button computes the nums first, loads the special records for them, and shows a read error and stops if either lookup fails. If there are periods, it lists them ahead of the usual warning. A test should check that the list includes descendants, that a path with no matches gives an empty list and not nullopt, and that DeleteGroup still removes the same rows.